Every log line today goes through the C library's vsnprintf, and for short lines that formatting costs more than the rest of the line put together. Almost all of our call sites use only %%, %s and plain %d/%i/%u with an optional l, ll or z length. We want those common messages formatted faster. The text the sinks receive must stay exactly what vsnprintf would have written, byte for byte, including the "(null)" for a null %s and the extreme integer values. Any format outside that common set must keep producing the C library's output, and so must a message with many arguments.

Right now the logger formats the message with vsnprintf into the line, after a prefix that FormatPrefix writes. This is correct, but vsnprintf dominates the cost of a short line. My plan is to parse the format myself for the few conversions that nearly every line uses. SplitMessage turns the message into pieces: runs of literal text, argument strings, and decimal digits written into a small per-message number buffer. For anything else it returns false, and the message goes back to vsnprintf through a separate FormatWithVsnprintf helper on LoggerImpl. I am not trying to write a general printf. Flags, width, precision, %x, %p, floats and the h length all fall back, because getting those identical to the C library is where a homemade formatter goes wrong.

The fallback needs care. SplitMessage reads arguments as it goes, so once it gives up, part of `args` has already been consumed. That means the caller has to keep its own va_copy and pass the untouched copy to vsnprintf. I will check that at the call site. The piece table also has fixed capacity, kMaxPieces of 32 and kMaxNumbers of 16 number slots. A format with many conversions overflows one of them, and that case must fall back too, not truncate the message.

The edge cases are in the integers and strings. INT_MIN, LONG_MIN, LLONG_MIN and PTRDIFF_MIN cannot be negated as signed values, so I negate in unsigned long long arithmetic. Each slot is 24 characters, which fits the 20 digits of ULLONG_MAX plus a sign. A null %s must print "(null)", the way glibc does. Since %s stops at a NUL, no piece contains one, and summing the piece lengths gives the message length. %zd reads a size_t-sized signed value, %zu a size_t. A bare "%%" is written as a single '%', and "%l%" is rejected.

The test file gets a template helper, LoggedAndPrinted. It clears the recording provider and logs with Logf at kInfo. Then it strips ThreadPrefix() from the recorded text and compares the rest with what snprintf produces for the same format and arguments. Using the C library as the oracle, rather than hand-written expected strings, states the real contract: word for word what vsnprintf writes. I need <climits>, <cstdint>, <cstdio> and <utility> for the limits, snprintf and std::pair. The null string goes through a volatile pointer so the compiler does not warn about passing a null it can see to %s.

The cases to cover are the empty format, literal text containing %%, empty and null %s, and the signed and unsigned extremes at every length: int, long, long long, size_t and ptrdiff_t. There should also be a line that uses width, precision and flags, and one that uses %x %X %c %p %.1f %hd %lx, to show the fallback gives the same text. Finally, twenty %d arguments exceed the number slots and eighteen %s among literal runs exceed the piece table, so both overflow paths are exercised. Every case ends in EXPECT_EQ of the logged text against the printed text.